When a GUI conversion finishes, only writes that failed are reported at the end. A text that was cut to fit its field is never mentioned, so a user can end up with a shortened title or formula without knowing. Texts that were cut should be reported in the same closing warning as failed writes, and the run should still go on.

Today CommandRunner::convert gets a report from dialog.convert and, if report.failures is not empty, joins those strings and shows them in one warn call under kConvertTitle. The conversion report is being reshaped so failed writes and cut-text warnings are separate lists of structured problems (a path plus a text), not ready-made strings. report.failures goes away, so this call site has to change anyway. The command-line front end turns both lists into lines through ff::problemLines, and I want the GUI to do the same so both front ends word things alike.

I build the failed lines first, then append the warning lines, and show them in a single warn call only when something is there. One dialog at the end keeps the existing choice that the run goes on and problems are gathered rather than shown as they happen. I leave the written-folder collection below it as it is. A test should check three cases: no dialog when both lists are empty, failures listed before warnings, and one dialog when only warnings exist.